The printer link's open method carries a name and parameter ("spec") that don't match the Device setting it actually consumes. Anyone reading the vendor shim has to map one term onto the other. I want the method and its parameter named after the device text it opens, with every caller and the header updated to match.

Separately, the formatting across the shim, the link code and the tests is hand-wrapped and inconsistent. Some lines wrap early, some one-liners are squeezed, and macro continuation backslashes are aligned to an older width. I want one consistent formatting pass so future edits stay free of layout noise, with no change in behaviour.

Today `AutoConnect` reads the `Device` key from the `[Printer]` section of the settings, plus optional `Baud` and `Timeout`, which defaults to 5000 ms. It hands them to `printer.openSpec(device, baud, timeoutMs)`. In the link code, `openSpec` looks at its `spec` argument. A "tcp:" prefix goes to `openTcp`, "file:" goes to `openFile`, and anything else is treated as a serial path. The header comment already calls the argument "a device text", so only the identifier disagrees with both the comment and the setting name. I'll rename the method to `openDevice` and the parameter to `device` in the declaration, the definition and the `AutoConnect` call. The dispatch body stays as it is, prefix offsets included. Other places in the project may still call `openSpec`, and those need a look so nothing is left on the old name.

I don't want to rename the ini key or widen the rename into a broader API change. The setting name is what users write in their files, so it is the stable term, and the code should follow it rather than the other way round. A pure rename keeps behaviour identical, including the return convention where false leaves the link closed.

The second part is formatting. The code was wrapped by hand at a narrower width than the formatter now uses, so I'll run the project's formatter over the touched sources instead of editing by hand. Several things will move. The `Function` enum and `functionNames` become one entry per line. The `settingsPath` call in `InitBT` gets its arguments re-wrapped. The `speedFor` switch puts each return on its own line under its case label. `startsWith` expands from a one-liner. The `NOT_MODELLED_0` and `ONE_WORD` macros get their continuation backslashes realigned, and `NOT_MODELLED_0`'s body is split across lines. In the export-name test table and the client test, vectors are re-packed.

The main thing to get right in the reformat is that no content moves. `functionNames` is indexed by the `Function` enum and sized by `functionCount`, so its entry order has to stay exactly aligned with the enum. Reflowing them one per line makes that easier to check by eye. The same goes for `exportNames` in the test, which keeps its odd-looking "BTP_AssignFrienlyName" spelling unchanged. Whatever that name refers to, a formatting pass is not the place to touch it. In macros, every continuation line must still end in a backslash, or the expansion breaks.

One subtle spot is the string literal "\x1B!\x10" followed by "Celkem" in the client test. These have to stay two adjacent literals, because "C" is a hex digit and would otherwise be absorbed into the `\x10` escape. The formatter splits them onto separate lines, which is fine since concatenation still happens at compile time. I'll check that this survives in both the `lines` vector and the expected `printed()` text.

For verification, nothing in the expected trace lines or printed bytes should change. The client test still expects the same sequence, from "InitBT() -> 0" through "AutoConnect(1) -> 6" to "Close() -> 0". The export test still checks the same names and forwarding. Rebuilding and running the existing suites is the real check. A file-device test already goes through the renamed open path via the "file:" prefix, so it covers the rename without a new test.